When a multinomial fit holds one parameter for the normalisation and the counts put that parameter on a margin only up to rounding, the fit accepts it as on the margin but stores the computed value. For example, r1 ends at -0.200000002 instead of -0.2. It is then not reported as ended on its Minimum, and retyping that Minimum is refused as above the value. The held value should land exactly on the margin it lies within rounding of. Separately, every evaluation computes the first data set's curve several times over, and those repeated computations should be cut without changing the fit.

Today the held parameter's value comes from `HeldNormalizationValue`: differences of count sums divided by another sum, together with a rounding tolerance. `HeldInMargins` accepts a value within that tolerance of a margin as lying in the margins, but nothing moves the value onto the margin. The parameter is set to the raw computed number, so a value a hair outside Minimum passes the check and is stored as it is. Later margin logic compares the free parameters exactly, so it does not see the parameter as on its margin, and the grid refuses a Minimum that is above the stored value. I will add a `PlacedHeldValue` that snaps a held value within tolerance of a margin onto that margin and leaves any other value as computed. `NormalizationValue` then returns that placed value, and `HeldInMargins` judges the placed value. The header comments need to say this.

The second concern is cost. For the first data set, one evaluation computes the curve with the held parameter at 0 into `NormalizationCurve` and again at 1, to get the value. The free `PositiveWhereMeasured` then recomputes the curve at the held value into a scratch curve. Finally `CalculateDataSetCurve` computes it once more. The curve is linear in the held parameter, so the two curves it already has give the curve at any held value by combining them. I will keep them in a `THeldCurves` member. It stores the curve at 1 in `AtOne`, the held value, and a key of every other parameter's value, so `HeldCurvesAreCurrent` can tell whether they still describe the present point. The measured counts over the criterion channels do not change during a fit, so they are cached there as well.

One trap stands out. The convolution writes only the sum of the convolution, not the convolution itself, when the target is a normalisation curve, because only the sum is read there. Such a curve must never be combined. `OnlySumIsRead` therefore has to recognise both normalisation curves through `IsNormalizationCurve`. `ConvolveForModel` has to report the shortcut with `NoteSumOnlyCurve`, which sets `SumOnly`. The combination is allowed only when the curves are `Full`. `PositiveWhereMeasured` becomes a member so it can read the held curves. It combines them when they are current and hold at least n points, and otherwise falls back to the scratch computation with the held parameter set aside. That fallback now uses `Scratch(2, …)` instead of a buffer the caller passes in. In `CalculateDataSetCurve` the held value is set before the curve is zeroed, so a successful combination can return early. It does so only when the background is included, because the stored curves contain it.

Invalidation matters. `FreeFitArrays` must clear the held curves, the cached counts and the parameter pointer, and release `AtOne`, because the curves belong to one fit's data and window. The key check covers a change to any other parameter. A different held parameter fails the `Parameter` comparison.

I could have simply stopped recomputing in `PositiveWhereMeasured` alone. Routing every use through one stored pair instead makes the point check, the positivity test and the final curve share one computation. The combination agrees with direct computation only up to rounding, so I will keep a `CombineHeldCurvesOn` switch that defaults to true. With it off, the curve is computed afresh as every other curve is.

For tests, one should run the same fit with the switch on and off and check that both reach the same fit. The fixed-anisotropy refit should now store r1 exactly equal to -0.2, and its progress lines should include "Ended on a margin: r1 = -0.200 (Minimum)".